Saving a picture also writes a side text file with the same base name next to it. If that text file already exists, for example because it holds the user's own notes, it is silently overwritten. Series saves are worse, because they write many numbered pictures and texts without asking about any of them. Before anything is written, the save should ask one question that names every existing file the save would replace. That means one file named as today, a few files listed, or a long series given by its count and first file. No must leave every file untouched.

Today `MayReplaceFile` checks one path with `symlink_status` and, if the path exists, asks `ReplaceFileQuestion`. `FittedSaveName` calls it only when the extension was changed, so only the picture's own name is ever considered. The side text from `SideFilePathOf`, and the other files a series writes, are never asked about. Asking once per file would flood the user during a series. It would also leave half a save behind if they said No partway through. So I want a single question up front over the whole set of files that would be written.

I'll give the save path an optional way to tell it which files a chosen name produces. `AskSaveFileName` and `FittedSaveName` take an optional callback, and with no callback the list is just the chosen name. `PictureAndSideText` covers the common picture-plus-text case, and a series caller can probably supply its numbered names. `MayReplaceFiles` filters the list down to paths that exist, skipping empty entries and duplicates, so a repeated name is named once. If nothing exists it asks nothing; otherwise it asks one question. `ReplaceFilesQuestion` keeps the old single-file wording, lists up to four paths, and beyond that gives the count and the first path. `MayReplaceFile` becomes a thin wrapper so existing callers keep their behaviour. One edge case needs care in `AskSaveFileName`. When the typed name already fits, the native dialog has presumably handled the picture itself, but an existing side text must still be asked about on its own. That part of the flow probably still needs a look.

Tests should pin down the exact question text for one, a few and many files. They should check that nothing is asked when nothing exists, and that a lone side text is asked about alone through the save dialog. When both files exist, one question should name each file once, and a No answer must leave the notes byte for byte. Callers in the cluster and STEM dialogs need the callback wired in.